Several source files (the URL pattern implementation and its header, the origin and pathname tests, and the web-platform-test data runner) do not match the project's formatter settings. Include blocks are grouped and ordered by hand. Short loops and functions sit on one line. Trailing comments use two spaces. Some wrapped expressions break in places the formatter would not. As a result, running the formatter on these files produces a noisy, unrelated diff, which hides real changes in review. The wanted result is that these files already match the formatter output, with no change to behaviour.

The code in these files is laid out by hand. In the WPT runner, `<nlohmann/json.hpp>` sits in its own block, separated by a blank line from the standard headers. The implementation does the same with the ICU headers `<unicode/uchar.h>` and `<unicode/utf8.h>`. Loops such as the one in `show_groups`, the `tally.reasons` printout and `encode_utf8` put their body on the `for` line. Small free functions like `is_ascii_digit` and `is_line_terminator` are one-liners. Trailing comments on struct fields are padded with two spaces, and the closing `}  // namespace` is padded too. A few long conditionals wrap at odd points. Examples are the `expected` ternary in `run_case` and the `expected_groups[name]` assignment.

The cause is plain drift from the formatter. Its output, as far as I can tell from these files, merges angle-bracket includes into one sorted block. That puts nlohmann between `<map>` and `<optional>`, and the ICU headers between `<type_traits>` and `<variant>`. The own-project include stays first on its own, and in the header `"url/url.hpp"` moves up above the system includes. Loop bodies go onto their own line. Free functions are expanded, but a one-line member defined in a class body, like `CharSet::add`, stays put. A single-statement `if`, like `if (compiled) return ...`, also stays on one line. Trailing comments get a single space, and long expressions break to fit the column limit of roughly 100.

I could instead tune the formatter settings to match the hand layout. But the hand layout is not consistent enough to describe, and the rest of the tree presumably already follows the current settings. So I accept the formatter's output as it is and apply it to these files. I do not hand-edit toward an approximation. The test data needs the same pass: some `OriginCase` rows and a `MalformedTextFailsWithAMessage` list entry wrap, and two short `MatchCase` entries join onto one line. That looks odd, but it is what the tool produces, and fighting it would bring the churn straight back.

Include reordering is the only part with a conceivable effect, because a header might depend on what was included before it. The nlohmann and ICU headers should be self-contained, so sorting them among the standard headers is probably harmless. The header now pulls in `url/url.hpp` before `<expected>` and the others. That is fine only if `url.hpp` includes what it needs itself, so I want to confirm it still compiles standalone. Nothing else changes: no identifier, string, literal or condition differs. Any other files the formatter would touch still need a look, so that this pass is complete.

Nothing new needs a test, since behaviour is unchanged. The existing gtest suites and the WPT runner should build and give the same results as before. The pass and out-of-scope counts the runner prints should come out the same. Running the formatter again over these files should then make no changes, which is the property this work is meant to secure.